Opening a large Maildir folder uses far more memory than it should. For every message in new/ and cur/, the item list keeps the full path as a QString, so the folder path is repeated once per message. Listing the folder is also heavier than needed. A folder with around 100,000 messages should cost only a few megabytes. Messages must still come out in file-name order across new/ and cur/, and anything in those directories that is not a regular file must still be skipped.

Right now MaildirItems lists new/ and cur/ with QDir::entryList(QDir::Files). It collects (name, full path) pairs, sorts them, and keeps the full paths in a QStringList. Each entry repeats the folder path as UTF-16. The listing probably also builds more per-entry information than the constructor needs, and it discards that information straight away. Both costs grow with the message count.

I want to store only the folder path once, plus one QByteArray per message holding "cur/<name>" or "new/<name>" in the file system encoding (QFile::encodeName). Item() then rebuilds the full path by joining the folder path and the decoded entry. For the listing I'll use QDirIterator with QDir::Files, which walks the directory entries one at a time. The order has to match the old one, which sorted by file name first and used the path only to break ties. If I sorted the prefixed strings directly, every cur/ message would come before every new/ message, and delivery order across the two directories would be lost. Both prefixes are four bytes long, so the comparator compares from the fifth byte onward and falls back to the whole string only when the names are equal. Rebind also has to change. It keeps only the last two path sections, so it assumes the new path is in new/ or cur/ of this same folder. I'll state that in the header comment and make sure callers pass such a path.

The existing file-order test still pins the interleaving of new/ and cur/. I'll add a subdirectory under new/ whose name looks like a message, to confirm that the iterator's filter still skips directories and that the count and subjects don't change.